The file helpers keep a one-use helper, `append_last_component`, in an anonymous namespace, away from `get_absolute_path`, its only caller. A reader has to jump between the two places to follow how the last path component gets joined on. The joining step should read in place inside `get_absolute_path`. Behaviour, return codes and the failure message stay the same.

Today `get_absolute_path` checks that `strlen(absolute)` is below `size - 1`, so a slash fits, and then hands off to `append_last_component`. That helper adds "/" with `strncat_s` unless the resolved folder is the root, meaning length 1. It then appends `name` as written, prints "Strncat_s file name string failed." on any nonzero result, and returns that result. The helper has no other caller, and its comment has to explain what the caller already checked. The same cleanup of small wrappers is going on in sibling files. I'll inline the body into `get_absolute_path`, reuse its `ret` variable, and keep a short comment about the root case. Then I'll delete the anonymous namespace. Keeping the helper would also work, but it hides a four-step sequence that belongs with the bounds check just above it.

The edge cases stay the same: a root folder gets no extra slash, and the first `strncat_s` failure skips the second call. Tests should cover a root-level file ("/x" and not "//x"), an ordinary nested path, and a buffer just too small for the name, which must still return the nonzero `strncat_s` code. I should also check that `ret` is declared earlier in the function.